The webmail browser tests have to work around shortcomings in the pages. The reply and forward forms are addressed as the server's name with no port, so the browser can only follow them through a name-mapping rule. Encoded subjects reach the mailbox list undecoded, and the browser cannot tell which character set the page uses. Moving a message also drops the original at once, while deleting a message keeps it marked until the next purge. The pages should address forms with the real name and port and show decoded subjects correctly. A move should copy the message and leave the original marked deleted until the purge.

Right now the settings that `flow` writes for the browser script point `site` at a fixed name held in `site_name` and add a `hostRule` that maps that name to 127.0.0.1 on the fixture's web port. The comment beside the constant gives the reason: the pages build their reply and forward form actions as the server's name with no port, so the browser could only reach them through that mapping. Once the pages put the port into those absolute addresses, the mapping has no purpose. The browser can go straight to `http://127.0.0.1:` plus `web_port`, and the forms will bring it back to the same place. So I drop `site_name` and the `hostRule` member and put a short comment in the settings builder saying why the direct address is enough.

For the read test, the list check currently expects three subjects, including `subject_of("utf8")`, which is probably the subject as it stands encoded in the fixture. With decoding, the list should instead show "Grüße aus Köln", written as UTF-8 bytes in the source. I keep the plain and mixed subjects under `subjects` and pass the decoded text under a separate `shownSubjects` key. The script can then check it against what the browser actually renders. The browser script needs to learn that key and print a "shown: yes" line with the text, and I still need to look at how it does that.

The test should pin down both halves of the requirement. First, the raw page saved as `list.raw.html` in the artifacts must contain the decoded UTF-8 bytes, which proves the server decoded the subject. Second, the script output must contain "shown: yes " followed by the subject, which proves the browser read the page in the right character set. If the page declared no charset, the bytes could be there while the rendered text came out garbled, so one check alone would miss the fault.

The move test now asserts that only the mixed message is left in the inbox. Under the new behaviour the moved message is copied into Archive and the original stays with the Maildir T flag until a purge, the same way an ordinary delete works. The existing `remaining` helper probably leaves out deleted files or doesn't report the flag, so I build the view myself. I walk `message_files()`, take the subject through `mail_suite::subject_line(fixtures::slurp(file))`, and add " (deleted)" when a T appears after the last ":2," in the file name. A file with no info suffix, such as one still in new, counts as not deleted. That is correct, because a flagged file always carries the suffix.

Directory order is not stable, so I sort the collected lines, which means including `<algorithm>`. The expected vector then has to be written in sorted order as well. I list the plain message (deleted) first and the mixed one second, so I need to confirm that the plain fixture's subject really sorts before the mixed one's. If it doesn't, the assertion fails for no real reason. The Archive check stays as it is and still expects just the plain subject.

The server-side pieces are outside this test but have to land with it: absolute form actions that include the port, decoding of encoded subjects in the list, a declared charset on the pages, and a move that flags the original with T instead of removing it. The existing purge test should still show that a later purge clears flagged messages, so the moved original will disappear the same way.